Several sources, including this icon-drawing program and the transport tests, do not match the project's configured code format. Running the formatter over them rewrites lines, which adds noise to unrelated work and to review. These files should be formatter-clean, with no change at all to what the code does or draws.

In the button table in main, the "Stop" entry is one of the entries kept on a single line with its lambda, and it is probably over the column limit. In the paint callback, the colon of the ternary that picks the symbol colour for an unlit "Record" key is one column out of line with its question mark. The fixes are to break the "Stop" entry after the colour, with the lambda on the next line, and to shift the colon one column left. I will let the configured formatter produce these layouts rather than shape them by hand, so that the next formatter run leaves them alone. The lambda bodies, the sizes, the colours and the Record condition stay exactly as they are.

The same pass also touches the transport test. It moves the "Transport.h" include to the top, as the file's own header, and reflows the status-to-lit cases table into even columns. The values and the trailing comment stay the same there too. No behaviour changes, so no new unit test is needed. What matters is that the drawn icons come out identical, and that a formatter check over these files reports no changes.